The field-drawing benchmark can no longer tell us how much the new batching of basin edges and spots saves. It has one drawn variant, with nothing to compare it against. Its networks are also not set up the way the program sets them up: there are no level radii, no default layout, and pauses that wait for input. I want the drawn benchmark to lay out basins as the program does by default. I want a second drawn variant that sends every shape on its own. And no drawn case should stall waiting for a key, so the timings can be trusted.

Right now `build_network` prepares globals for a field but leaves the drawing side unset. `rad` can still be null and `lastlevel` zero, and the layout defaults are never computed. `draw_fan` now returns early when there is no window. When a window is open, though, it calls `set_level_radii` and draws with the level radii, so the drawn benchmark needs a radius table. The simplest way is a static array of 91 floats inside the benchmark, with `lastlevel` set to 90, `basinfield` set to 1, and `compute_layout_defaults(Maxx, Maxy)` called. That way the layout is the program's default and not whatever the globals happen to hold. `free_network` should set `rad` back to null and `lastlevel` back to 0, so no later code keeps a pointer into the benchmark's array as if it owned the memory.

The reason for the change is that edges, circles and pixels on the window now collect in a shape batch, and other requests flush them first. The benchmark should show what that gains. The cleanest comparison is the same field, the same networks and the same window, with batching switched off. So I add `BM_FieldDrawnOneByOne`. It calls `enable_shape_batches(false)` around `time_field` and switches batching back on afterwards, so it does not change the benchmarks that run after it. I could have made batching a fourth benchmark argument instead. But every row would then carry a flag that means nothing for the computed case, so a separate benchmark is clearer.

Both drawn benchmarks need the same window setup: allocate the buffers if needed, skip with a message when `DISPLAY` is unset, otherwise open the graphics and register the window hooks, and do it only once. I pull that into an `open_window` helper that returns false when the benchmark has been skipped. The one-by-one variant then returns before changing the batch switch at all.

Pauses are the other problem. With a window open, making the successor table can open a dialog and wait. Setting `mutantdontpause = 1` at the start of every iteration prevents that. It goes inside the loop, next to `neutral_order` and `basinfield`, because the field run may reset these. The neutral-order network is harder: its component table waits for a key when a window is open, and I see no setting among these globals that turns this off. So I split the argument lists. `field_networks` keeps the shared networks, and a new `computed_networks` adds the `random_orders` case, 9 cells and rule 110, for `BM_FieldComputed` only. The file header should say that the drawn runs use the default layout and what the one-by-one variant is for.

The edge cases need a look. If batching is off while a batch is somehow still open, the requests should still be sent one at a time. That depends on how `enable_shape_batches` interacts with `open_shape_batch`, and I still need to check it. The window stays open across benchmarks, so the second drawn benchmark reuses it, and that is why the helper checks `mouse_found` first. The "finish drawing before the clock stops" rule also matters more now: the last gathered shapes have to be sent before the server sync, or the batched variant looks faster than it really is. That is probably handled by closing the batch at the end of the tree, but I should confirm it.

For checks, I want the computed benchmark to produce the same basin counts as before for all networks, including the neutral-order one. Both drawn variants should report the same basin count for each network, which shows that batching changes only how the shapes are sent. No drawn row should hang under `tests/with_xvfb.sh`, and without `DISPLAY` both drawn variants should skip with the message.